When the asset scan titles a run's report, it reads that run's journal to find the first `run_start` record and uses its `sessionKey` as the label, giving titles like "A场 · 复盘报告". Today every line before that record is fully parsed into a JSON value just to check two top-level fields, which wastes work on long or deeply nested lines. The title should come from the first `run_start` record wherever it sits in the file, with the same lines accepted or skipped as now, and tests should pin this behaviour down.

Right now `run_start_line` checks that the line is valid UTF-8, builds the whole value with `parse_line`, requires an object, and then looks up `type` and `sessionKey`. `session_label` reads the file in 4096-byte blocks into a growing buffer and hands over one line at a time until the first `run_start` is found. So every line before that record, however large, is turned into a full JSON tree only for two top-level members to be read. In the usual journal the first line is the `run_start` record and fits in the first block, so I'll also handle that case straight from the first `read`, retrying on `EINTR`, before using the buffered loop.

I'll read each line with a SAX handler passed to `Json::sax_parse` and keep only the top-level `type` and `sessionKey`. The accepted lines must match what `parse_line` accepts. The handler rejects a value that is not an object at depth 0 and fails once nesting goes past `kJsonDepthLimit`. I'll also reject a line that starts with a UTF-8 BOM, since the SAX entry point probably skips a BOM that the line parser doesn't accept. A repeated member keeps its last value, as a parsed object would.

Some details need care. Keys are only tracked at depth 1, so a nested `{"type":"run_start"}` inside another member doesn't count. A `sessionKey` whose value is not a string clears the label, but the line still ends the search, so the title falls back to "复盘报告". A `run_start` with no key also ends the search, even if a later line has one.

The test should cover these cases:
- the record placed after more than 10000 bytes of CRLF step lines
- the record with no trailing newline
- a broken invalid-UTF-8 line before the record
- a 6000-character key
- a 100000-byte run of 0xFF after the record, which must not matter
- an empty journal and a journal with no `run_start`
- duplicate members, nested members and a top-level array